Several GUI windows each carry their own private copies of the same small helpers. One translates a string in the "menu" gettext domain and leaves empty strings untranslated. Another wraps UTF-8 text as a CEGUI string. The savegame list also has one that builds a pixel UDim. The copies are identical today, but they can drift apart, and every new window would have to copy them again. I want one shared definition that every window uses, with labels and list entries looking and translating exactly as they do now.

The character creation window has two helpers in an anonymous namespace. `translate` returns the text unchanged when it is empty and otherwise calls `Gettext::translate(text, "menu")`. `utf8` reinterprets the std::string bytes as `CEGUI::utf8` to build a `CEGUI::String`. The options window and the savegame list define the same pair, and the savegame list adds `pixels`. The text helper module already has a private `toCegui` that does the same UTF-8 wrapping. So the same code lives in four places, and nothing keeps the copies in step.

I'll move these helpers into the existing text helper module as public functions: `guiString`, `menuText` and `pixelDim`, plus a matching `relativeDim` so relative sizes have a counterpart. Each call site then includes guitext.h. I'm giving them new names rather than promoting `translate` and `utf8` as they are, because generic names at namespace scope invite clashes with the `Gettext` API and with any other file that still defines its own `translate` locally. The module's own `toCegui` goes away in favour of `guiString`, so the module keeps a single conversion. That module must now include gettext.h. Behaviour has to stay identical: an empty input to `menuText` still skips gettext, since passing an empty msgid to gettext returns the catalogue header. The UTF-8 reinterpretation stays byte-for-byte the same.

In this window, `updateTranslation`, `updateClassList` and `update` switch over directly, and the anonymous namespace keeps only `listbox`. Other windows may have their own copies, which are probably worth a grep. A test should check three things: `menuText("")` returns an empty string, `guiString` round-trips multibyte UTF-8, and `pixelDim(x)` yields scale 0 and offset x.